When the multi method transforms a run of exposures to disk, every exposure becomes a file of its own. For spectrograms this leaves a pile of files that have to be put back together. The output options should be able to ask for a matrix layout instead. In that layout the whole series is written as one output, with one row per exposure. That output should appear under its name only when every row was written. Observers should be told about each row, and about where each exposure starts in the series, as it is written.

Today `DiskChannel::Save` handles each exposure the same way. `SaveStore` holds the block in `store_`. `SaveWrite` builds a target path from the exposure number and calls `WriteHeld`, which checks the path, creates an output file, writes, and commits. Nothing in the channel knows that the exposures belong to one series. A single output spanning them is therefore impossible, and the observer's `WrittenSpectrum` carries no series position either. The channel needs to know the series exists: when it begins, how many exposures it has and where each starts, and when it ends and whether it ran to completion.

So I give the channel `BeginSeries(series, result)` and `EndSeries(complete, result)`, along with a `WritesMatrix()` that reports whether the options ask for `OutputLayout::Matrix`. `BeginSeries` always records the series in `series_`, because the observer's per-exposure notices use it even without a matrix. Only in the matrix layout does it open a single output at the exposure-0 target path. Before that it checks that the format can hold a matrix. It builds a `MatrixLayout` from the stage's shape and context and the source name, then creates the writer. The path checks at the top of `WriteHeld` move into a shared `MayWrite`, so the matrix output is refused for exactly the same reasons as a per-exposure file.

While a matrix is open, I reroute `SaveStore` and `SaveWrite`. I don't copy the block into `store_`. I keep a span of it in `row_`, and the following `SaveWrite` appends it as the exposure's row. Copying would cost memory for no benefit, since the row is written immediately. The span is only valid until that write, so `WriteRow` clears `row_` before anything else. It also throws if the row's length differs from the layout's bins, rather than writing a malformed matrix. `SaveWrite` maps `bad_alloc` to out-of-memory and any other failure to a file-system error, and resets the store either way. `SaveAdd` and the averaging path stay as they are.

`EndSeries` finishes and commits only when `complete` is true and `matrixRows_` equals the series count. Anything short of that drops the file, so no partial matrix ever replaces a target. The commit follows the existing deferred scheme. Without deferral the file is committed as exposure 0. With deferral it is finished and queued in `pending_`, and a failed finish reports that the target is full. The observer gets `MatrixEnd` with the path and whether the matrix was written.

`DropMatrix` resets the writer before the file, because the writer writes into the file. It has to run in `Initialize`, `Release`, and at the start of `BeginSeries`, so a file left from an interrupted run never survives into the next one. `TellObserver` now passes the series count and the exposure's start, but only for exposures numbered above 0 inside a series. Outside a series it passes 0 and -1.

Elsewhere, `Data` forwards these calls and catches exceptions into result codes. The transform code needs to tell combined output, per-file output and row output apart, so that the threaded path keeps magnitudes in its slots instead of writing files itself. The header needs the new members.

Tests should cover the following:
- A complete series produces one output whose rows are in exposure order.
- An incomplete or cancelled series leaves the target untouched and reports `MatrixEnd` as not written.
- A format that cannot hold a matrix fails at `BeginSeries`.
- Deferred outputs wait until they are committed.
- Observers receive each row with the right start, and the series fields are 0 and -1 outside a series.